When a tree is exported as a scan file, each entry's device is written only when it differs from the tree's own device. A reader, however, takes the device of the enclosing folder for any entry that gives none. Inside a folder on another device, such as a subvolume, entries are therefore read back with the wrong device, or carry a redundant one. Exporting and re-importing should keep every entry's device.

Right now EntryInfo decides whether to write an entry's device from entry.otherDevice, which only says whether the entry's device differs from the tree's. That is the wrong reference point. FolderInfo already writes each folder's own device with the folder. An importer reading that file fills in the folder's device for any entry that omits one. Take a folder vol on device 77 under a root on 64. A file in it on 77 gets its device written, which is redundant since a reader would take the folder's 77 anyway. A file in it on 64, say one bound there, also gets no device written and comes back as 77, which is wrong.

The fix is to compare each entry's device with the device of the folder holding it. I fetch m_tree.FolderDevice(folder) once before ForEachEntry and pass it into EntryInfo. Then writeDevice is entry.device != folderDevice. For that to be correct, entry.device must always carry a real device, never only a marker. The tree's decode now keeps a device per walk, so grafted subvolume walks decode with their own. The test should round-trip a scan with a subvolume folder, a file on the subvolume's device and a file bound back onto the root's device. It should check that all devices survive and that no "dev" is written for the file that matches its folder.